The window sunlight table has two problems. First, its cell text is built in a fixed 64-character buffer. A long value, such as a sill height from a badly drawn window or a wide range, can come out cut off or undefined instead of being written in full. Other parts of the project have their own small fixed buffers with the same risk. Second, the note above the table always shows the generic settings note. It should describe the conditions the table was actually computed with, so that readers are not misled about the colours and totals.

Right now this file has its own variadic `Format` helper. It calls `std::vswprintf` into a 64-element `wchar_t` array and returns that array as a `std::wstring`. When the output does not fit, `vswprintf` reports failure, and the buffer contents are not something I want to rely on. So a sill height (`%.2f`) or decimal range end (`%.2f`) that overflows could put garbage or an empty string in a cell. The same fixed-buffer pattern appears in the zone records, the standards file, dates, degrees and the handle text.

The project's shared formatting code already has `FormatWide` taking a `va_list`. I would rather add one variadic `solx::win::FormatText` next to it than keep a private copy with a hard size limit here. That gives one place that grows to fit and one set of format semantics. I'll drop the local helper and `<cstdarg>`, include "mfc/CString.h", and pull `FormatText` in with a using-declaration so the call sites in `WriteRow` and `RangeText` stay short. The format strings themselves don't change. One thing to keep in mind is that `%ld` is still paired with `std::lround`, which returns `long`, so that stays consistent. Since every converted file goes through the same `FormatWide`, I need to check how it treats `%s` for wide arguments before I touch format strings like the degree formatter's.

For the note, `WriteWinSunTables` currently calls `g_SunDataSet.GetNoteString()` directly. That ignores what this particular run used: whether only valid windows are counted, the standard's minimum period, and a minimum hours value that differs from the standard's. The command side is the place that knows those choices. So I'll have the layout carry a `note` string that the caller composes, and this file will just write `layout.note`. The layout struct needs that field, and every caller that builds a layout needs to fill it. Otherwise the note comes out empty.

Tests should pin down a few things. A row whose sill height would need more than 64 characters must produce the complete text. `RangeText` must still give a single value when lo and hi are within 1e-6, and joined values otherwise, in both the whole and decimal forms. The text placed above the table must equal the note the caller passed in, not the global settings note.